Copying a block of cells with Copy to a destination drops the hyperlinks in the block. The links should travel with their cells, offset to the new position and keeping their screen tips. Any link already in the cells being covered should be replaced. Pasting values only should leave links untouched. This matters because users who copy rows or ranges, including tagged rows sent to an output sheet, lose their links today.

As I read it, Copy(destination) in the host engine moves values and formats, such as the bold font checked by the earlier copy test, but it does nothing with the sheet's hyperlink list. So a link in the source never reaches the target, and an old link in the covered cells is left behind. A paste-all should act like the host: each source link inside the copied block is re-added at the same offset from the destination's top-left, with all its fields kept (address, subAddress, screenTip). Before that, links lying in the destination area are removed. PasteSpecial with Values is a different path and should not touch the list at all.

There are edge cases. When source and destination are on the same sheet, I should collect the source links before clearing the destination, or a block copied onto itself could erase what it is about to copy. Order matters for the test: after copying A1:B2 to C3 on the same sheet, the D4 link goes and the new C3 link is appended after A1. The tagged-rows copy probably goes through the same path, so it gains links for free; it still needs a look to check that the temporary reorder leaves the source links where they started. The test should pin down a cross-sheet copy (one link, at C3, tip kept), a values paste that leaves the count unchanged, and the same-sheet replacement.